The view test that checks a failed run leaves its working files behind looks for tmp2.fnc only one level under the tolvane runtime folder. Now that analysis can run on several threads, each thread probably keeps its files in a folder of its own. The test should still find the kept file wherever it sits.

The check iterates XDG_RUNTIME_DIR/tolvane with a plain directory_iterator. For each run folder it asks whether tmp2.fnc exists directly inside it. That held while one analyser wrote into the run folder. With side-by-side analysis, each thread likely works in a subfolder of the run. Then tmp2.fnc sits a level deeper and the test fails, even though the files were kept. I still need to check how deep the thread folders actually go.

I could add one more fixed level of nesting, but that ties the test to layout details it doesn't care about. A recursive_directory_iterator over the tolvane folder that matches on filename covers both layouts. It works whether the run was single-threaded or threaded, and whatever the per-thread folder is called. The rest of the assertions stay as they are: the status text, the disabled file-output button, and the enabled show-source button. The comment should say the file may be in a thread's own folder.